Saving a game touches far more memory than the data needs. The process-wide aligned staging buffer for direct writes from unaligned memory is larger than it needs to be, which costs page faults and resident memory. It should be smaller and still give correct direct writes.

Today the direct-write path keeps one aligned staging buffer for the whole process. It is allocated once with std::aligned_alloc at 4096 alignment and DIREKT_STUECK bytes, which is 1 MB. g_direkt_sperre lets one writer use it at a time. Unaligned source memory is copied into it in pieces before the direct write. Each piece is page-faulted in the first time it is used, so the full megabyte is touched even though the save path is trying hard to avoid touching pages it does not need. The packed-block buffer is no longer filled in advance, and Spieler_Save reserves its output once instead of growing it by doubling. I am shrinking the piece to 256 KB, which is still a multiple of 4096, so alignment and direct-I/O granularity hold.

The size is only a piece size, so the copy loop should already split larger writes into several pieces. I still need to check that nothing else assumes 1 MB, and that the final partial piece is still handled. I would keep the buffer rather than allocate one per file, because the comment says faulting a fresh buffer for every file costs more than the write. A test should write an unaligned buffer larger than 256 KB, plus one of exactly 256 KB and one just over it, and read each back to compare the bytes.